When an item is moved onto or off a body slot on the character sheet, the sheet is supposed to recompute itself shortly afterwards. Today nothing happens: the delayed-recompute timer exists on the form but is never hooked up, so armour class, saves and the rest stay stale until the user presses F5. The recomputation should run once after such a move and then stop, not repeat. The sheet also works out the character-base folder with its own copy of a path helper that lives elsewhere. That duplicate should go, and the file should follow the project's formatting.

In `prepare()` the form sets up its grids, tab captions, field colours and multiline boxes. It then wires `KeyDown`, `btnActualiser_` and the other handlers. `Timer_Equip2_` is not touched there. It is meant to trigger the recompute after equipment moves in or out of a body slot, but with no handler connected its ticks do nothing. The only way to get fresh totals after such a move is F5, which `Form_KeyDown` routes to `RetrouveFiche()`. So the cause is simply a missing connection, not a fault in the recompute itself.

The fix I want is to make the timer one-shot by setting `UnCoup = true` and connect its `Timer` signal to `RetrouveFiche()`. I considered calling `RetrouveFiche()` directly from whatever code moves the item. I prefer the timer because the move code probably expects a deferred recompute, running after its own database writes and grid updates have settled. That deferral is why the timer is there. It has to be one-shot, because a repeating timer would keep rebuilding the whole sheet, rerunning queries and possibly re-adding animal-form items, for as long as the form stays open. I should still check that whatever starts the timer restarts it properly after a one-shot tick, so that a second move also triggers a recompute.

Because the timer fires a full `RetrouveFiche()`, recomputing must be idempotent. Running it twice in a row must leave every box with the same text and tooltip. The animal-form code is where this could go wrong. `ObjetsFormeAjoutes` tracks the natural items that were added, and the existing tests already show that a second add returns nothing. A recompute from the timer must not duplicate those rows either.

`ImagePersonnage_Click` trims `CheminBasePerso` down to its folder with the same last-slash-or-backslash logic as a helper in the sheet-steps code. That helper currently sits in an anonymous namespace there. I'll make it a public `DossierDe`, declared in `sheet/EtapesFiche.h`, and include that header here so the click handler calls it. The behaviour stays the same: the folder keeps its trailing separator, and a path with no separator gives an empty string, which `OuvreFichier` receives as the starting folder. The other file's call site has to switch to the new name, and the header needs the declaration.

The rest of the file gets reformatted to the project style. Short `if` bodies move onto one line, one-line functions are expanded, the `switch` cases in `Form_KeyDown` are split out, and long initializer lists are rewrapped. None of this should change behaviour, so I'll keep it mechanical and leave the logic alone, including the condition in `VerrouilleChamps` and the early returns in `Form_Load` and `Form_Unload`.

For tests, the shipped-character test should also check that `fldnCaTotal` and `fldnFinalVolonte` are filled in. It should then capture every TextBox's full name, text and tooltip, send F5 through `KeyDown`, and expect the same snapshot. That pins down the idempotence the timer depends on, and the existing check that the Equipement row count is unchanged after unloading still holds. The animal-form fixture can pick up the `EtapesFiche` header, and a further test there should cover the timer-driven recompute.